Saving a file from the shell currently goes through a path that can leave the data unsynced on disk. That path also differs from how database files and recordsets are written. Writes should be durable across a crash, leave the old file or the new one whole, and keep error reporting consistent.

Right now SaveBytesToFile uses QSaveFile: it opens the file, writes the bytes, and commits. On failure it takes errorString(), calls cancelWriting(), and logs the path followed by the reason. Other places do the same kind of write in their own way. The database copy code has its own chunked copy and a std::filesystem rename, and RecordsetFile::write has its own QSaveFile. So the durability guarantees are not uniform. The tests I'm writing for the shared helper expect a file sync before the rename and a folder sync after it. They also expect the target to end up owner read/write only, with no temp leftovers. I'd rather rely on that one audited routine than patch QSaveFile's behaviour at each call site.

I'll make SaveBytesToFile call AtomicFile::write and keep its contract: return true on success, otherwise log and fill *error if it was given. I'm assuming the helper's reason string already names the path, because the recordset caller now passes its error straight through. So I log only the reason and stop prefixing the path. That assumption still needs a check in the helper's messages. The QSaveFile include goes. Tests belong with the helper: content, mode, no leftovers, and the sync order.